When saving a file fails, the user is not told why. The write goes through a temporary file that replaces the target only when the save is committed, but a failure comes back as a bare "no". There is no reason the user could act on, such as a missing folder, a folder in the way, no permission or no room. What is wanted: a failed save leaves the target untouched and leaves nothing beside it, and it reports a plain sentence naming the file and the cause.

Today the atomic file holds a QTemporaryFile and keeps only a boolean, m_failed, set when its open or write fails. The cause is gone by the time anyone asks, and Qt's own error text is not the wording I want to show. The errno from the failing call is the real cause, so I want to keep it. I drop QTemporaryFile and make the temporary myself with ::open, using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, with a random six-character suffix. Writes go through ::write in a loop that retries on EINTR and handles short writes. A single fail() records the first errno, falling back to EIO, and discards the temporary. discard() also runs from the destructor and at the start of open(), so nothing is ever left beside the target. syncFolder no longer reports a result, since its outcome decides nothing.

The cases need care. A missing folder gives ENOENT when the temporary is created. A folder with the target's name probably only shows up when the temporary is moved into place, and should read "it is not a file". A read-only folder gives EACCES, but root ignores permission bits, so the test runs under ReadOnlyMeansReadOnly. A full disk I simulate with RLIMIT_FSIZE, which gives EFBIG. SIGXFSZ has to be ignored, or the signal ends the test process.

The test support therefore gains FileSizeLimit, plus fileMode for checking permissions elsewhere. The new test pins down, for each case, the exact message (the target, then " could not be written: ", then the cause) and that the folder listing matches what was there before. It restores write permission before each cleanup and at the end so the folder can be removed.